Batch runs today only take local files and folders, and write outputs, saves and reports to local paths. Our documents live in S3 buckets, and some are on S3-compatible stores, so every run means copying objects down, running, then copying results back up. We want s3:// names to work wherever a batch takes a path: single objects, whole prefixes, lines of an inputs list, the output folder, the save file and the report. Buckets the service cannot reach should still work. Re-runs with skip-done should behave sensibly. Credentials should come from the usual AWS environment and config files.

Right now batchOptions holds the batch flags: inputs-from, skip-done, report, shard and hidden. batchFlags() binds each one to a field, and batchHelp explains sharding and the report summary. There is no idea of a bucket anywhere here, so an s3:// name would be treated as an odd local path. Supporting buckets needs two new choices from the user. One is how long the service's signed fetch address stays valid. The other is whether zelvora itself reads the bytes and uploads them, for buckets the service cannot reach. I am adding presignExpires as a string kept as given, like shard, so that parsing and the limits (default 1h, at most 7d) live in one place later. I am adding upload as a plain bool.

I am leaving any() alone. Both new flags only change how s3:// inputs are handled, and an s3:// prefix already makes the run a batch the way a local folder does. They should not on their own turn a single-input run into a batch.

Most of the work sits elsewhere. batchPlan needs a shared_ptr to a BucketAccess, built when some input or output is s3://. engineOptions passes it on as Buckets. Listing, signing and the journal also need code. The help text has to set clear expectations. A prefix lists documents in key order and skips hidden names. Output keys mirror the input key below its listed prefix. With an s3:// out-dir, the done-record is a journal object per run under .zelvora-done/, put every few seconds and at the end. A run killed between puts does its last few seconds of inputs again. I am writing that down rather than putting an object after every input. The help also names the credential variables, the files they are read from, and AWS_ENDPOINT_URL_S3 with AWS_ENDPOINT_URL as fallback. It also says messages name objects by their s3:// name, never by a signed address.

Tests should check that both flags parse into the struct and that an expiry above 7d is rejected. They should check that the default is 1h and that prefix listing follows key order without hidden names. They should check that output keys mirror input keys and that a skip-done re-run after a crash only repeats inputs the journal has not recorded. Error messages must never contain a signed address.